The emulator's benchmark suite only measures PASM cogs, such as the polling-cogs case. Nothing times the Spin interpreter, which most real Propeller programs spend their time in, so a slowdown in the interpreter path would go unnoticed. Add a benchmark that runs a compiled Spin program that loops flat out on cog 0. Measure it alone and also beside a couple of PASM cogs hammering the hub, so contention costs show up too. Report the result in the same speed terms as the existing benchmarks.

The existing benchmarks build a Chip, write the PASM work loop kWorkLoop into hub memory, start cogs on it, and then call RunCycles in slices of kSliceCycles. They report through ReportSpeed. The PASM path is covered, but the Spin bytecode interpreter is never run. Real programs boot into Spin on cog 0, so that is the gap to close. I'll embed a small image as a byte table: a doubly nested repeat with a multiply, a conditional xor, and a store to long[$7000]. That gives a mix of arithmetic, branching and hub writes. I load it with chip.LoadImage, which should set cog 0 up to run the interpreter the way a real boot does. I trust the image bytes as given rather than reasoning about their encoding.

The benchmark takes one parameter, the number of extra PASM cogs. I run it with 0 and with 2, so one run measures the interpreter alone and the other measures it sharing hub slots. The PASM cogs reuse kWorkLoop at hub 0x6000, and each gets its own parameter address at 0x7100 plus 4 times the cog number. Those addresses stay above the image at the bottom of hub and away from the Spin program's $7000 store. I probably need to confirm that kWorkLoop's footprint does not run into 0x7000.

There are two edge cases. First, if LoadImage rejects the image, for example through a checksum or header check, the benchmark must skip with an error rather than time an idle chip. Second, any stop other than RunStop::kReachedTime means the program faulted, so I report run.message and bail out. The cycle count only grows by kSliceCycles per completed slice, so ReportSpeed reflects real emulated time. Nothing else needs to change. Registration uses millisecond units like its neighbours.